Element attributes are kept sorted by name, so every insertion shifts the stored strings and every lookup builds a temporary string just to search. Lookups by name and ordered iteration should stay exactly as they behave now: exact, case-sensitive, first of equal names kept. They should simply stop making or moving strings.

Today `XmlAttributes` keeps a single vector of name/value pairs in sorted order. The constructor converts each UTF-8 pair and calls `Add`, which finds the slot with `lower_bound` and emplaces there, shifting every later entry. `Find` wraps the raw `char16_t*` in a `WideString` for each lookup. The comment I plan to write says strings are "counted", so shifting them probably costs reference-count traffic. Making the string type cheaper to move would be a wider change. Instead I'll leave `entries` in arrival order and keep a separate `uint32_t` index vector sorted by name. The constructor counts the pairs, fills both vectors, then runs `stable_sort` and `unique` so the first of equal names survives. `Find` searches the index with a code-unit comparison against the raw text, so it builds no string.

`Entries()` no longer means "sorted", so I'll replace it with `Count()` and `At()`, which read through the order. Its callers need a look. The test should pin the sorted order, that the first duplicate wins on both paths, a missing name, and case sensitivity (`B` against `b`).